The partial-print toolbar button carries a small drop-down arrow in its corner. When the button's caption is long, or turns bold to warn that only part of the page will print, the caption and the arrow overlap. The button should always be wide enough to fit both.

At present CreatePrintPanels finds btnShowPartialPrintPanel and creates a CornerMark with the ▾ glyph as its child. Nothing reserves space for that mark. The button sizes itself to its caption in the current font. The warning state probably bolds the caption, which makes the text wider and pushes it under the arrow. I keep a pointer to the CornerMark and set a minimum width on the button: the caption's advance in a bolded copy of the button's font, plus twice the arrow's width, plus 12 pixels. Measuring in bold means the width does not change when the warning toggles, so the toolbar does not jump. Reserving the arrow width on both sides keeps the caption centred.

The panels are being resized alongside this. PartialPrintPanel now grows past PanelWidth when its captions need more room, and the printer-adaptation panel gets more spacing. A test should check that the button's minimum width is at least the bold caption width plus the arrow. It should also check that the CornerMark's geometry does not intersect the caption's text rectangle, both with and without the bold warning.